This test file defines its own small helpers for reading GL texture state: the current binding, a texture parameter, and a level-0 parameter. Other texture tests probably need the same reads. They should come from one shared place so that the copies cannot drift apart.

The anonymous namespace in this test defines binding, param and level0. binding wraps glGetIntegerv, param wraps glGetTexParameteriv, and level0 wraps glGetTexLevelParameteriv at level 0. Each starts its result at -1 so that a query GL never fills in still shows up. These are generic GL query wrappers, so other test files probably repeat them. I will move them into a shared header, TextureState.h, under a texstate namespace, and pull the three names in with using declarations. That way the call sites here, including printBoundTexture2D, stay as they are. The other option is to qualify every call with texstate::, but that would touch many lines for no gain.

The shared versions need to keep the -1 sentinel, the level-0 choice and the same signatures, or the existing assertions could change meaning quietly. There is one thing to check: printBoundTexture2D runs inside a death test's exit, so the header must not depend on anything that would be unavailable there. I also need to look at whether other test files that have their own copies should switch to the header too. No new test is needed. The existing texture tests should pass unchanged, which shows the moved helpers behave the same.